The stream server has no cap on how many viewers or half-open connections it holds. With enough clients it can run the process out of file descriptors, and the encoder and the other engines in the same process then fail with it. Operators also cannot see how close the server is to its limits. The server should keep itself below the descriptor limit. It should refuse extra viewers cleanly, and it should report its limits together with the counts of waiting connections and refused requests. Both the engine statistics and the command-line program should show these figures.

Today the server accepts every connection and serves every complete request. Nothing relates that to the process's soft RLIMIT_NOFILE. The engine's statistics report clients, clientsDropped and bytesSent, but nothing about connections that are still waiting for their request or requests that were turned away. Under load the server alone can exhaust descriptors, and nothing gives warning first. I plan to derive the default caps from the soft limit read at listen(). A reserve of clamp(L/4, 32, 1024) stays with the rest of the program. Viewers get at most min(4000, 3/4 of the budget), and pending requests get at most min(256, 1/4). That scales from a tiny limit like 64 up to large ones without a fixed number that might be wrong for one environment.

Past the viewer cap, a complete request gets a 503 and is counted in clientsRefused. At the pending cap I stop watching the listening socket, so further connections wait in the kernel's queue. EngineStatistics gains maxClients, maxPendingRequests, pendingRequests and clientsRefused. The cast program prints the limits once the engine is running and prints the statistics before it calls stop.

In this engine test I want the limits pinned down. maxPendingRequests must be above zero, maxClients must be above it, and their sum must stay below rlim_cur. I also want to see one idle connection counted as pending. It must drop out of the count when it closes, while a real viewer keeps clients at 1 and nothing gets refused. That needs the stream viewer helper that can open a connection without sending a request.